The English three-letter month and day names ("Jan", "Sun") can't be looked up by number through the public date API. The HTTP/RFC date parser keeps its own duplicate tables of them. Callers need an exported lookup that agrees with DayOfWeek numbering and returns nothing for out-of-range numbers, so no one copies the tables.

The date unit already holds kShortMonthNames and kShortDayNames with a Name helper, probably used for the "mmm"/"ddd" formatting. The date-conversion code repeats the same strings as kMonthNames and kDayNames and searches them with an array-templated IndexOf. Two copies can drift apart, and outside code has no sanctioned way to get these names. I'll export two small functions rather than the arrays themselves. That keeps the table layout private and gives a clear rule: the month is 1-based, the day follows DayOfWeek (1 = Sunday), and anything out of range yields an empty view. I still need to check that Name handles negative and too-large indices and does not just index blindly, since the functions pass month - 1 and day - 1 straight through.

The parser then drops its tables. IndexOf takes a name function and a count. A MonthNumber wrapper covers both RFC (case-sensitive) and HTTP (case-insensitive) month lookups, and CheckDayName uses ShortDayName. Tests should pin down 1→"Jan", 12→"Dec", 0 and 13 empty, 1→"Sun", 7→"Sat", 8 empty. They should check that ShortDayName(DayOfWeek(d)) matches a known weekday, and that HTTP and RFC date parsing still accept and reject exactly as before.